Two problems with the Progress driver's saved settings. When a logon names no data source, what the user types in the logon dialog (database, user name) is thrown away, so the next logon without a data source starts from blank boxes. It should be kept in the "default" data source's section, never the password, and no other data source's section should change. Also, configuring a data source writes an ApplicationUsingThreads key that no setup page offers, and DatabaseOS is not written as it should be.

In proLogonApply the write lambda only calls ntWriteProfileString when conn.dataSourceName() is non-empty. The comment explains this was meant to avoid touching other data sources' settings. But a DSN-less logon then saves nothing at all, so the typed Database and LogonID are lost. I'll write to a section chosen up front: the data source's own name, or "default" when there is none. Writing to "default" only fills the section such logons already read from, so no other data source is changed. The password is still never passed to write. A test should connect with a connection string that has no DSN, type database and user in the dialog, and then check three things: the [default] section holds Database=sports and LogonID=sports, the text "secret" appears nowhere in odbc.ini, and the [pro] section has no Database= entry.

The other fix is in kProSetupKeys, the table the setup sheet uses to save keys. Its last row saves ApplicationUsingThreads from control 126 as a check box, but no page has that key. The header comment also says DatabaseOS has just one row, and that row sits on the Database page. I'll replace the last row with a second DatabaseOS row for control 120: a combo box, default "UNIX", limit 8, short key DBOS. The array size stays 21.

I'll also update the header comment. It will say DBAccessMode needs 10 characters, because "Via Server" would be cut off by a limit of 8. The ConfigDsnRunsTheFivePageSheet test should check that DatabaseOS=UNIX is written and that ApplicationUsingThreads does not appear.